If a practice paper is still open when the user confirms erasing their results, the paper can later write its old marks back over the freshly reset files. The erase then silently fails to stick. Confirming the erase should leave nothing open that could undo it.

Right now the eraseConfirmed handler in Contents only recreates the results files with CreateResultsFiles and moves the EraseView to its Done state. The practice window is a separate object, and it probably holds its own in-memory marks for the loaded paper. When it is later closed or saved, it writes those marks out. That write lands on top of the new templates and brings the erased results back. I could try to make the practice window reload or drop its state after an erase. Closing it with the existing closePracticeWindow before recreating the files is simpler, though, and it reuses the normal teardown path. The order matters: the window has to go first, so any write it makes on close still happens before the templates are laid down.

The existing erase test needs to cover this. It should open paper P1a from tab 2 and check that practiceWindowOpen is true. Then it switches to the erase view and confirms. It should expect the last log entry to be "unload 101", show the window is no longer open, and still find the template results files.